Post pages that are not UTF-8 come out garbled. Today a fetched page is read as UTF-8 when its bytes allow it and otherwise with the 1252 table. The charset the server sends in Content-Type is ignored, and so is any charset the page names in a meta tag. A Windows-1252 page whose bytes happen to be valid UTF-8, or a page in some other encoding, gives wrong text, so picture addresses such as "café_500.jpg" come out mangled. Pages should be read in the charset they declare, and fall back to the current behaviour only when nothing usable is declared.

Right now PageText takes only the bytes. It runs a stateless UTF-8 decoder over them and, if that reports an error, falls back to FromAnsi. HttpFetch copies the body into RFetchResult but drops the charset that the response's Content-Type carried, even though the lower layer has it as a.Charset. So the decoder never sees the server's label, and it never looks at the page's own meta tag. That is why a page labelled windows-1252 whose bytes are also valid UTF-8 is read wrong.

I plan to add a Charset field to RFetchResult, fill it in HttpFetch, and move PageText beside the HTTP code so that it can take that charset as an optional second argument. The old one-argument callers keep working. The order is: byte order mark first, then the Content-Type charset, then a meta charset found in the first 1024 bytes, and finally the old UTF-8-else-1252 guess. A mark settles the matter. Of the labels, the server's wins over the page's, as browsers do it.

The meta scan is a case-insensitive regex over the first 1024 bytes read as Latin-1. It covers both the plain charset attribute and the http-equiv content form. If the page names utf-16 in its tag, that label is wrong: I could read the tag as ASCII-compatible bytes, so the page cannot really be UTF-16. I treat it as utf-8 instead. Labels for Latin-1, cp1252 and us-ascii all go to FromAnsi, because in practice those pages are 1252. Any other label goes to QStringDecoder. If Qt does not know the label, the decoder is invalid, and I move on to the next source instead of failing.

A test should serve a post through the local server and check the twitter:image address that comes out of it. It should check that a UTF-8 Content-Type wins over a 1252 meta tag, that a BOM wins over both, that a meta tag alone is honoured, that ISO-8859-1 maps € through the 1252 table, and that both unlabelled fallbacks still behave as they do now. The callers that read post pages probably still need to be checked, so that they pass the fetched Charset through.